When publishing fails with a general error that is not a storage error, the server log wrongly says the daily puzzle could not be made. The log should name each failure where it really arose. Daily routes should still name the puzzle, and any other failure should log its own message. The client should still get only "Internal error".

Right now Handle has a catch for EGridLarkError that formats every such error with Msg::Server::DailyFailed. That catch assumes only the daily puzzle throws that type, but the publish path can throw it too, for example from a store's RecordPlay. Such a publish error then reaches standard error as "The daily puzzle could not be made: …", which misleads whoever reads the log. The error type cannot tell where the failure came from. Only the call site can. So I plan to drop the type-based catch and have the daily routes wrap their own work. One member, DailyAnswer, asks TDailyPuzzle for today's grid and turns a failure there into a 500 carrying the DailyFailed reason. It then hands the grid to a plain function that builds either the PNG or the HTML page. This replaces the separate DailyPicture and DailyPage members, so the header needs only a forward declaration of TDailyGrid. Other errors fall through to the std::exception catch and are logged under their own message.

A test should drive three routes against a store that throws EGridLarkError and a day source that throws. It should pin the exact log line for each route and check that the client body is "Internal error\n" with status 500.